The grid's cell painting has no pixel-level test coverage. The render test file for it holds nothing but the fixture include, so a change to the painter could quietly alter what users see. I want tests that pin down the visible behaviour. Cells take their own back colour or the grid's. Alternate rows show BackColorAlt when it is enabled. Flat headers use BackColorFixed, while 3D headers stay grey. Pressed headers change only at their edges. Check columns draw a centred box with no text. Text obeys fore colour, margins and alignment, and shows ampersands literally. Bold applies only with a font name. Header fore colour has no effect. Fixed data cells look raised even in flat style.

Today this file includes the render fixture and defines nothing, so no test covers how individual cells are painted. The shared `RenderTest` fixture probably already offers what I need: a grid, helpers to locate a cell's rectangle (`CellX`, `CellY`), a single-pixel read (`Pixel`), an ink counter over a rectangle (`CountOther`), and named colours such as white, grey, red, green and blue. I should confirm the exact signatures before relying on them. I mean to write tests against the rendered picture rather than internal state, because what matters is what the user sees.

The current cell sits at (1, 1), and a focus rectangle is drawn around it. That would disturb pixel checks near the top-left data cell. So I give the grid four rows and keep every data-cell assertion at row 2 or below. A small local fixture derived from `RenderTest` can do that in its constructor. It can also offer a helper that counts non-background pixels in a cell's interior, inset by one pixel, so that gridlines never count as ink.

For colours, I sample one pixel well inside a cell. A default cell is white, and after `SetCellBackColor` it is red. Its interior should then hold no other colour, and its neighbour should still be white. With `SetUseBackColorAlt`, only odd data rows become the alternate colour, and a cell's own back colour still wins over it. For headers, 3D style stays grey whatever BackColorFixed is, while flat style uses it in both the column and the row header. A pressed header, set through the cell state to -1, should differ from a raised one only in the outermost two pixels. I compare the two pictures across that header cell and require at least one change, so the test cannot pass by doing nothing.

Check columns need precise geometry. Column 2 spans x 99 to 162, so a 14-pixel-wide box centred there starts at 124. I check that the area left and right of the box stays clean, which shows no text is drawn. I also check that the box starts one pixel below the cell top, not at it. Inside the box, "1" must leave ink and "-1" must not, since only 1 counts as checked. The header of that column must still show its title.

For text, I check several things. A long string draws ink and keeps its full stored value in `TextMatrix`. A red fore colour must not paint the whole interior red. The first two pixel columns stay background. Right alignment moves ink from the left end of the cell to the right end. For ampersands, "&&" must give exactly twice the ink of "&", which shows no mnemonic processing. Setting bold alone changes nothing. After I also set a font name and size equal to the grid's own font, the ink count grows.

Two remaining cases record quirks the painter must keep. A header cell's own fore colour leaves the picture unchanged. A data cell given the fixed style (1) in flat mode is filled grey, and its left edge matches the colour of a raised 3D header's edge, which I sample before switching style. No production code needs to change for these tests, though the fixture helpers may need small checks.